When an event's start and a recurrence time are both in UTC, the wall time this helper works out for the target zone can be wrong in some cases, probably around daylight-saving changes. Occurrences should keep the intended local clock time so they do not drift.

Right now `wallTime` first moves `t` into the start's zone, or into UTC when the start is UTC and `t` uses a named zone. It then builds `written` as a UTC `QDateTime` from `t`'s date and time fields. If either the start or `t` is not UTC, it returns `written` as it is. Otherwise it converts `written` to `zone` as `there` and goes on from that point. Because `written` is declared `const`, the rest of the function cannot correct it in place. Whatever adjustment the UTC path needs would have to go into a second, near-duplicate variable.

I would rather drop the `const` and update `written` directly, reflowing the declaration onto one line. One name for the value being returned keeps the code clearer than a second copy would. The early return for non-UTC inputs has to keep its current behaviour. Tests should cover a UTC-based recurrence in a zone that has a DST transition, checking the local time on both sides of it. They should also check that non-UTC inputs come back unchanged.